Several dialog test classes repeat the same per-case fixture: their own work root, fake tap clock, modal answerer and dialog pointers, plus the same set-up and tear-down code that resets them in order. The copies drift, and each new test class copies them again. Dialog tests should share one fixture so each case starts and ends the same way.

The creation-undo test holds `root_`, `clock_`, `answerer_` and `dialog_` itself. Its `init()` makes a `WorkRoot`, writes a song without rhythm, installs a `ModalAnswerer`, starts the dialog and clicks `IDC_DISPLAY_WAVE`. Its `cleanup()` resets dialog, answerer and root in that order. The rhythm test has the same init, and the creation and workbench tests are nearly the same. The cause is plain copy-and-paste, so I am moving these members and steps into a base class in the harness header. Each test class derives from it as `protected DialogCase`, next to `QObject`.

`init()` becomes `SetUpCase()` followed by `StartWithoutRhythmAndDisplay()`, and `cleanup()` becomes `TearDownCase()`. The teardown order has to stay dialog, then answerer, then root, because the dialog uses the root's files. Member names stay the same, so `MusicData()` and the test cases need no edits. The page-view test has no answerer, so `SetUpCase` takes a flag to skip installing one. The workbench device still resets after `TearDownCase()`. The existing undo cases pin down the behaviour, and they should pass unchanged.